The arrangement fuzz target writes and reads real files under a per-process /tmp folder for every input. That makes it slow and ties it to disk. The scratch folder should live in memory where the platform allows, and be shared with the other fuzz targets, so fuzzing stays fast.

Right now TWorld builds its folder from "/tmp/tonalith-fuzz-arr-" plus ::getpid(). That is the only reason this file includes unistd.h. Every input then saves the arrangement, reopens it and saves again, so each iteration does several real file writes and reads on whatever backs /tmp. I want the root chosen in one place, by a helper in scratch_file.h that the fuzz targets share. That helper probably prefers an in-memory filesystem and falls back to a temp directory. It also probably keeps the per-process uniqueness that getpid gave, though that still needs a look.

This target then only appends "/arrangement", so targets sharing the root don't collide. The getpid call goes away, and with it the unistd.h include. create_directories still builds the subfolder. The other targets that build their own /tmp paths should probably switch to the helper too. A quick check is that the target still runs and that the save, reopen, save round trip keeps producing identical bytes under the new folder.